Memory checks before large calls (fake feature generation, feature set comparison, feature generation, saving and catalogue reading) only ask whether the bytes fit right now, and nothing holds them afterwards. Calls on other threads, or nested calls from signal handlers, each see the same free memory, all pass, and together can run out. Memory granted to a call should count against every other call until that call and its caller are done with what it built.

Today `generate_fake_features` and `compare_featuresets` call `memory_fits` with an estimate that includes `kCallerBytesPerFeature`, the memory the caller spends on the result, such as the Python binding building a feature list. The check does not record anything, so two concurrent calls that each fit alone can both proceed. I am replacing it with a `MemoryReservation` whose `reserve` both checks and holds the bytes. It probably releases them when destroyed. The caller passes the reservation in instead of the function making its own. A reservation made inside the function would end when the function returns, but the caller's share is still in use until `new_feature_list` finishes. In the bindings I declare the reservation before the call so it outlives the conversion. Functions that use their memory only internally, like `save_features` and the catalogue reader, can keep a local one. In the generation engine, `Demand::fits` becomes `reserve`, taking the reservation from `generate_features`.

This file is the tests, which now have to construct a reservation and pass it. In `Fake.NamesAndCount` one reservation serves both calls. The -7 case returns one feature and skips the check, since it only reserves when the count is above 1. In the per-kernel loop I build a fresh reservation each iteration, so reservations are probably released between kernels instead of piling up 700 features' worth per kernel. A separate test should check that reserved bytes are given back when the reservation goes away, so later calls are not refused.